A folder's cached recording can be wrongly kept as unchanged. When a folder's watch is only set up during the current look, that look trusts a record read earlier whose file identity still matches. A second write within the file times' tick then goes unnoticed, and stale metadata is served. The look should re-read in that case.

In folderToReadLocked the folder's watch is set up, if it is missing and rootWatch_ allows it, just before the record is checked. Afterwards the keep-the-record test asks folder.watched() || folder.settled, together with an identity match. Because adoptWatchLocked has just run, folder.watched() is already true for a watch that did not exist while the earlier read happened, so it vouches for a period it never observed. If the file was written twice within one tick of its times, the identity can still match and the stale record survives. The fix is to capture watched() before the watch might be adopted and use that captured value in the keep test. I keep the adoption itself unchanged, since watching before the read is still what catches writes after it. Settled folders keep their exemption.

A test should have a recorded folder with no watch, a rewrite that keeps the identity equal, and a look that adopts the watch. That look must re-read rather than return nullptr. A folder already watched before the look should still be skipped.